The command-line tool and the windowed app each assemble their own connection to the controller by hand: a USB link, a command layer over it, a receive path over both transports, and a follower that reopens a lost device. The two copies already drift. The dialog closes the serial port and marks "USB opening" itself, and the CLI does neither. The CLI should use the same single controller session the windows use, so that opening, closing, following and the receive path behave the same in both, and later fixes land in one place.

Today CliLink owns four pieces and wires them itself. There is a CHidLink, a CCommandLink built on it, and a ControllerLink built from the command layer's m_uart and the HID link. A LinkFollower sits in a unique_ptr and only exists once Follow() is called. Open reaches into m_commands.m_uart for the serial case. For USB it sets a backend and opens m_hid. The destructor resets the follower, closes both transports and stops the HID reader, in that order. The windowed side holds the same set as m_hidLink, m_commandLink and m_link on the app object, and its Open USB handler does extra work by hand: it closes the UART and toggles SetUsbOpening around the open. So the rule for which transport is live and when USB reports reach the upgrade window lives in callers, not in one owner.

ControllerSession now exists as that owner. It holds the USB link, the commands, the ControllerLink, and a follower created on demand. It re-emits StatusSentence, ParameterSentence, InstallErrorSentence, UsbReport, LinkLost, and the follower's Lost and Returned. I will make CliLink hold one ControllerSession and route everything through it: OpenSerial, OpenUsb, Close, Stop, Follow, Commands() and Usb(). I could keep the separate members and only share a factory, but then the ordering rules would still be copied at each caller. That duplication is the problem I am trying to remove.

The public surface of CliLink should stay put so the command code doesn't move. Commands(), Hid(), Link() and Counters() forward into the session. IsSerial() asks the session. Follower() returns the session's follower pointer. Lost() and Away() are written in terms of Follower() instead of m_follower. I also expose Session() for callers that want the signals directly. The header then only needs ControllerSession.h in place of the five link headers.

The subtle part is the USB opening flag. ControllerLink drops UsbReport while m_usbOpening is set. If OpenUsb now raises that flag as part of opening, as the dialog's flow suggests, then the CLI must call EndUsbOpening after a successful open. Without it, onHidReport would never fire for apctl. On the failure path Open returns before ending it. That is probably harmless because nothing is open, but I want to check that a later OpenUsb or OpenSerial doesn't leave the flag stuck. For Follow, I connect to ControllerSession::Lost and Returned instead of to a follower object I own. Returned still clears m_serialFailed and asks for parameters again before calling onChange(false). Following is started by m_session.Follow(). If Follow is called twice, the lambdas would be connected twice, whereas now the second call replaces the follower and drops the first connections, so this changes.

Teardown moves too. The destructor becomes Close then Stop on the session. I need to check that the session destroys or detaches its follower before the transports go away, because the old code reset the follower explicitly first. ReadParameters and the Returned handler now send through m_session.Commands(). The dialog, ConnectionStatus and ControllerLink's constructor, which now takes two ITransport references, change alongside.

Tests should pin down a few things. A simulated USB open forwards reports to onHidReport only after Open returns true. A failed serial open still gives the "cannot open the serial port" message. Lost() reports true after a serial failure when not following and false once Follow is active. After Returned, a get-parameters request goes out before onChange(false).